The shortcut properties dialog is still English-only. Its title ("... Properties"), its field labels (Target, Arguments, Start in, Comment, Icon file, Icon number, Run), the three run-mode choices, and the OK and Cancel buttons are all fixed English strings. Qt's own defaults may also show the buttons in a different language from everything else. Other dialogs are being moved onto the program's translation lookup, and this one should join them. Every visible string should be translatable, with the current English as the fallback. The dialog's behaviour and object names should stay the same.

Right now TfrmItemProperties builds its form from QStringLiteral text. The window title is the shortcut's completeBaseName with " Properties" appended. Each AddLine call gets a literal label with an ampersand mnemonic. The icon-number spin box and the run combo get literal row labels, and the combo's three items, Normal window, Minimized and Maximized, are literals that carry scShowNormal, scShowMinimized and scShowMaximized as item data. The QDialogButtonBox uses the standard Ok and Cancel buttons, so their captions come from Qt and not from us.

The fix is to route every one of these strings through UiText from translation/ui_text.h, each with its own key and the current English as the default. The other dialogs being converted already use this pattern. I'll put these keys under an "Edit." prefix, except for the buttons, which reuse the shared Button.OK and Button.Cancel keys the message boxes use. That way one translation covers OK and Cancel across these dialogs and the message boxes.

The title needs care. Appending " Properties" to a name bakes English word order into the code, and a translator may need the name somewhere else in the sentence. So the key becomes "%1 Properties" and the base name goes in with arg(). A file name containing something like "%1" is not a concern here, because arg() is called on the template, not on the name.

For the buttons, I'll keep the standard roles and only relabel them through button(...)->setText. That keeps the accepted and rejected signals and the default-button behaviour exactly as they are. It needs QPushButton included. The combo items must keep their int data, because setCurrentIndex uses findData on m_link.ShowCmd and Save probably reads the data back, not the text. Translating the visible text therefore cannot break the round trip. Object names such as edtTarget and cbxShowCmd stay unchanged, so anything that finds widgets by name keeps working. The ampersands stay inside the default strings, which leaves mnemonics to the translator.

A test should open the dialog on a sample link with no translation loaded. It should check that the title is the base name followed by " Properties", that the labels and combo items match the old English, and that OK and Cancel read "OK" and "Cancel". It should also check that the combo still selects the item matching the link's ShowCmd. If the translation layer can be fed a table in tests, a second case should set a substitute for Edit.Title with %1 in another position and confirm the name lands there, and should also check that Button.OK is applied.